EPUB books are turned into text with no record of where their chapters begin. The only way to get a sense of structure is to scroll through the text. The book's own table of contents should give the chapters, titled and placed in reading order within the text, the same whether the text is read whole or streamed piece by piece in Latin-1 or UTF-16. Each chapter must also be known before its text is laid out, so that the row stream can place it as it goes. The EPUB fuzz test should hold the reader to all of this.

Today the fuzz target calls sources::readEpub twice. The first call reads the book whole into a QString. The second streams it through a Latin-1 piece callback and a UTF-16 piece callback. The test checks that both readings give the same text, that the Latin-1 buffer is used up or abandoned before any wide text appears, and that the title is one simplified line. Nothing in it covers chapters, because readEpub does not produce any. The HTML path is gaining chapters from headings, and the row writer is gaining a StructureTracker. The EPUB reader needs to hand over a list of reading::ChapterMark through a new pointer argument.

The hard requirement comes from streaming. The row writer places chapters as it lays out each piece, so every chapter has to exist in the list before the piece holding its start is handed out. That is why the reader reads the navigation document or the NCX before the content documents and plans the chapters up front. Finding them while the text goes by would be too late. It is also why files the book can do without are read quietly, and a failure there costs the book nothing.

The fuzz checks should pin that down. On the whole read, offsets must never decrease, must lie between zero and the text's length, and must never be past the end. Titles must be non-empty and already simplified. An offset equal to the text's size is allowed, because a chapter can sit at the very end, where a trailing heading or empty document leaves no text after it. The streamed read must produce the same chapter list as the whole read.

For the ordering check, each callback records two things before it takes half the piece: the end of that piece in whole-text units (takenBoth.size() plus piece.size()) and how many chapters were known at that moment. The check then finds, for each chapter, the first record whose end lies past the chapter's offset. That record must show more than k chapters known. If no record lies past the offset, the chapter came after all the streamed text, and the check is not needed. The lambdas switch to capturing everything by reference, since they now touch several locals. The file's header comment grows a sentence stating this contract.